The unit tests for the Qt binding layer have grown wordy and repetitive. The colour test declares a one-off struct for its table. The menu test walks the menu bar with its own recursive lambda, although the shared test helpers can already find a menu action by its text. Some checks say the same thing twice, and two form-window tests each build a form and window just to check related behaviour. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down.

The colour test maps ui::Color values to QColors through a local Case struct and a range-for over that struct. Nothing else uses the struct; it only exists to name the two fields of a pair. A structured binding over a braced list of std::pair{int, QColor} reads as a plain table and gives me the names model and colour directly. Only the first entry needs the explicit std::pair so the list's element type can be deduced, and model is an int, which ToQColor already accepts, since the test passes -1 straight into ToQColor. The round-trip assertions stay the same, including the streamed model value on failure and the check that -1 gives an invalid colour.

Some assertions repeat one another. TwipsToPixels(1440, 96) == 96 is covered by the 1440-at-120 case and the 5610-at-96 case, so I drop it. In the shape test, the loop checks BrushStyleFor(style) and then checks that the bound shape's FillBrush has the same style after SetFillStyle. The second check exercises the mapping through the real widget, so the direct call inside the loop adds nothing. The out-of-range call BrushStyleFor(8) is different: no loop iteration reaches it. I keep it and add a message saying why it matters, which is that a host's stray style draws no fill.

The menu test finds the Italiano and English actions with a recursive std::function that descends into submenus. The shared header QtWorld.h already provides a search of the whole bar for an action by text. I include that header and call qttest::FindAction twice on window.MenuBar(). The ASSERT_TRUE on both pointers stays, so a missing action still fails cleanly before anything is dereferenced.

The two form-window tests, ShownStatePositionAndMinimisedFollowTheForm and TitleBarCloseRunsTheFormsCloseHandler, each set up an FrmMain and a FormWindow and then call Show. I merge them into one test named for everything it covers. The order matters. The onClose counter and the formHidden connection have to be set up before the window acts, so I hook onClose before building the window and connect formHidden right after. Next come position and Show, then window.close(). After close I expect exactly one close and a window that is still visible, because the handler decides whether the window goes and this handler does nothing. Only then does form.Hide() run, and I expect the window to be invisible and formHidden to have fired exactly once.

This order also covers the edge case. If close ever hid the window by itself, the visibility check after close would fail. If close emitted formHidden, the count would reach two after Hide and that check would fail too. The old separate check that the window is visible after Show is now implied by the visibility assertion that follows close.

Other test files are getting the same treatment. The program-window tests drop a few redundant assertions and comments, and the regional and help tests become tables or a single test. The shared header's SaveScreenshot no longer returns the path. I should confirm that no caller uses that return value. Nothing in production code changes, so all the tests should still pass as they do now.